The on-disk help launcher test builds its working tree in a temp directory named from the process ID, and it only deletes that tree at the very end. If an assertion or exception stops the test early, the directory is left behind. The test should set up and clean up its scratch tree reliably on every exit path, not just on success.

Right now FindsAndStartsTheReaderWithoutChangingTheCurrentDirectory builds its root path from fs::temp_directory_path() plus "velokrom-help-" and getpid(). It clears that path with fs::remove_all, creates the Zelvarn, Acroread and tree/inner folders under it, and calls remove_all again as the last statement. An ASSERT that fails, or anything that throws, skips that last call and leaves the tree on disk. The pid-based name can also clash with a stale folder, or with another test that picks the same naming scheme.

I'll use the ScratchFolder helper from scratch_folder.h, which probably makes a unique directory and removes it in its destructor. I still need to confirm that against its implementation. Root becomes a const reference to scratch.dir(), so the rest of the test stays the same. Both manual remove_all calls go away, and so does the unistd.h include, because getpid is no longer used. The test should still check the reader and manual paths, and that startProcess fails on "missing".